The format tests cover only H.264. Every file they make is encoded with libx264, so the program's HEVC support never goes through the same checks. Those checks are: the label beside the path, the Container DAR column, a change made in the container alone when the SPS carry no ratio, a save of stream and container together, and the preview picture. HEVC files in raw, MP4 and Matroska form should get exactly these checks, with the label naming HEVC. Otherwise a regression in HEVC reading or writing goes unnoticed. The tests should also say plainly that they need libx265.

Today each row of the Formats table gives a name, an ffmpeg muxer, the label expected beside the path, the stated container ratio and whether a file with no ratio in its SPS gets listed by its container. Make builds a 720x576 file with Video(720, 576, 8, sar) and passes it to MakeContainer with only the muxer chosen. That means the encoder is whatever Video defaults to, which is probably libx264, given that initTestCase asks for "ffmpeg, ffprobe and libx264". All four test slots (drop, containerOnlyChange, saveChangesStreamAndContainer, preview) run over these rows. HEVC therefore never reaches any of them.

The table is built so that a new format needs only one line, and I want to keep that. Writing separate HEVC test functions would copy every slot. Instead I'll add an encoder column, the ffmpeg -c:v name, to TFormatCase and to AddFormatRows. Every existing row gets "libx264". The new rows are raw HEVC with the "hevc" muxer, HEVC MP4 and HEVC Matroska, all with "libx265". Each slot then QFETCHes the encoder and passes it on to Make. Make sets it on the VideoSpec it gets from Video before calling MakeContainer. This assumes VideoSpec has a settable encoder field that the helper honours when it calls ffmpeg. I still need to check that helper. If it hard-codes libx264 or forces H.264-only options, it has to change too.

The expected values for the HEVC rows follow the H.264 rows for the same container. Raw HEVC, like raw H.264, states "none" and has no container row. MP4 states 15:11 and lists a container row when the SPS carry no ratio. Matroska states 15:11 but has no container row, because ffmpeg writes no display size there. The labels are "raw HEVC stream", "MP4 (ISO base media) · HEVC" and "Matroska · HEVC". Those strings have to match what the window actually prints, so they pin down the codec naming for HEVC tracks. I'm leaving AVI and MPEG-TS out for HEVC. HEVC in AVI is unusual, and TS can join later with one line if the program reads it.

The requirement check changes from HaveMediaTools to HaveHevcTools, with the message naming libx265 as well. A missing libx265 then fails in initTestCase with a clear cause instead of in some row partway through. That helper is probably new in the shared test utilities and has to check for libx265 as well as the existing tools. One consequence is that the whole suite, H.264 rows included, now needs libx265. That's acceptable for a test of every format the program reads.

There are a few edge cases to watch. For containerOnlyChange, libx265 must really write no VUI aspect ratio when the sar is empty. Otherwise the premise "SPS carry no ratio" is false for HEVC, and the MP4 expectation of a container row would mislead. When the sar is "12/11", the encoder has to emit it as SAR 12:11 so the stated DAR is 15:11 for 720x576. The frame MD5 comparison in the save test is also more demanding for HEVC. Rewriting the VUI in an HEVC SPS must leave the decoded pictures unchanged, and the MP4 hvcC and Matroska codec private data must be updated consistently.

After the change, the tests should show that for each HEVC row a drop shows the right label and container statement. A container-only change has to leave the stream's SPS and the frame hashes alone. A save has to change the stream and container together without altering any decoded frame. The preview has to draw the picture before and after. I'll also update the header comment to say every format is exercised with both H.264 and HEVC.